Each test fixture that needs headless prompts, machine, windows and target windows installs them with setter calls in SetUp and must remember to clear them again in TearDown. That wiring is repeated and easy to get wrong. Installing and removing the headless platform should be one fixture member that does both, so the tests cannot leave stale global pointers behind.

Right now DialogTest declares its own ScriptedPrompts, FixedMachine, HeadlessWindows and HeadlessTargetWindows. SetUp hands them to SetUserPrompts, SetMachine, SetWindows and SetTargetWindows, and TearDown sets each back to nullptr in reverse order. StreamWhileTracking repeats the same pattern with a smaller set. I plan to move all of it into one HeadlessPlatform object that owns the four fakes, installs them when it is constructed and clears them when it is destroyed. Each fixture then holds a single member instead of the paired calls. I keep references named prompts, machine, windows and targets on DialogTest so the existing tests and the rest of SetUp, such as the machine.Set... calls for directories, keep compiling unchanged.

Member order matters here. The platform has to be declared before the session so the fakes are installed before TrackerSession is built and removed only after it is gone. The references must come after the platform. With SetUp doing nothing but the machine configuration, the TearDown override can go away. Still to check: whether the other fixtures in the tests rely on state that the bundled object would reset differently. The existing dialog tests serve as the check, since they should pass unchanged.